When a file is read with bytes that cannot be decoded, the status bar's encoding column reads "gbk !". The appended " !" makes the column show something that is not the encoding's name, and the red text alone is easy to miss. The column should show just the encoding name and make the problem visible through a stronger mark. Separately, the tip should not suggest a charset guess that has no confidence at all.

Right now updateStatusBar builds the encoding text from encodingColumnText, appends u" !" when doc.undecodableBytes() is above zero, and also calls setColumnMarked on the encoding column. setColumnMarked only turns the text red. So the warning is carried twice: once by a suffix that corrupts the column's text, and once by a colour that is too faint. I will set the column text straight from encodingColumnText and drop the suffix, so the text is always the plain encoding name. The marking becomes the only signal. To make it carry that, I will make a marked column draw bold red text on a pale red background. Because bold text is wider, a squeezed bar has to lay out its columns again when the mark changes. Building a fresh palette and font, rather than editing the label's current ones, lets unmarking fall back cleanly to the bar's look.

In undecodableBytesTip, a best guess with confidence 0 now adds no "可能是…" part. The charset tip test gets a case for a zero-confidence EUC-JP guess. Both window tests should expect the column text "gbk" whether or not bytes failed to decode. They should still check that the column is marked exactly when bytes > 0 and that the tip is unchanged.